Archiving a file after import can only be planned from a full session today. The archive step reads the source and archive folders straight from the main form's text boxes and takes the time from the session clock. That makes it hard to test alone and ties it to the form. It also builds paths by gluing strings together, so it depends on each folder text ending in a separator. The archive step should work from folders and a time it is given, with the same checks, errors and names as now.

Right now planArchive takes a Session and a file name. It turns txtSourceCSV and txtArchiveFolder into folder strings through folderFromText, then runs checkArchiveFolder and the file-exists and archive-folder checks. After that it calls requireRemovableFrom, and it builds the target from session.clock->now(). Both paths come from string concatenation: sourceFolder + fileName and archiveFolder + archiveName(...). That only works because folderFromText probably hands back a folder ending in a separator. Any other caller would have to know that rule. The function reads the form, reads the clock and checks the file system all at once, so the header has to pull in form/session.h and its tests need a whole session.

The run itself is being reworked so that it reads the form once. It also stops pulling folder_text.h in directly and uses run_plan.h instead. So the archive code should take what it needs as plain values: the source folder and archive folder as std::filesystem::path, the file name, and the DateTime to stamp into the archive name. I could keep the string parameters and leave folderFromText where it is, but then the trailing-separator rule would still sit in this file, and the session dependency would only move. With paths, operator/ joins them correctly whether or not a separator is there, and the caller decides what "now" means.

checkArchiveFolder and requireRemovableFrom should take paths too, so nothing gets turned back into a string until a message is built. Every message that used to concatenate a folder string now needs .string(). I have to keep the error numbers and the wording the same: 75 for the same folder, 53 for a missing file, 76 for a missing archive folder, and the "Files cannot be moved out of the source folder" text. One subtle point is that the folder shown in a message may now appear without the trailing separator the old strings probably had. I still need to check whether any test or log expectation depends on that. The import run has to change so it passes the resolved folders and its clock's time, and the header loses its session include.

For edge cases, a folder given without a separator must still resolve to the same file, and sameFolder must still catch an archive folder that is the source folder spelled differently. The probe file is still placed with sourceFolder / ".csv2sql-archive-probe".

Tests can now call planArchive directly, with temporary folders and a fixed DateTime. They should check that the target is the archive folder joined with the name carrying the "__yymmdd_hhmmss" stamp for that exact time. They should also check each error number on its own path, and that a folder with and without a trailing separator gives the same move.